The "Create Batch File" window is installed as one process-wide hook that every batch-file creator shares. A window's owner has to remember to clear it on destruction, and tests have to set and reset global state. Each creator should carry its own window. When a creator has no window, it should offer nothing.

Right now TLogonBatchFileCreator::show() fills m_options from Source, Target and ExecutablePath. It then calls a function-local static Window returned by window(), which SetWindow replaces. TMainForm installs a lambda capturing this and has to clear it again in its destructor. The tests set the hook and reset it to nullptr by hand, so a test that fails partway can leave the hook installed for later tests. TCreateTableCommand and TTaskScheduler use the same global-hook pattern. TMainForm already owns its creator through m_batchFiles, so the window can sit on that object as a public ShowWindow member.

I'm dropping the static and SetWindow and having show() call ShowWindow when it is set, or return false when it isn't. That false return keeps the "no window, nothing offered" rule. The header comment says so, and the class comment now says the window's owner gives it the window. TMainForm assigns m_batchFiles->ShowWindow, and its destructor can drop the cleanup. The tests assign the lambda on the creator they build. They should check that show goes through that creator's window: the options the window sees come back through Options(). The table-creation window changes to a constructor argument, and the scheduler's wizard changes to a NewTaskWizard member set in TMainForm, in the same way.